The NF-e importer and its panel are tied to the whole purchase data module. They take a TDM reference and borrow its shared SQLQuery1 for key draws and lookups. That makes them hard to reuse or test on their own. They should depend only on the connection and datasets the import actually uses.

Today NfeImporter stores a TDM& and calls dm_.SQLQuery1 directly. In alreadyImported it closes that shared query and reuses it. writeRows and RegisterNfeSupplier pass the same query to the key draws. Any caller holding SQLQuery1 open could be disturbed, and the header has to forward-declare TDM. I'll have the importer hold a small NfeData value, taken by value and stored by value, and include its header. Through it the importer reaches SQLConnection1, Fornecedor and a command() that yields a fresh SqlCommand per use. A narrower reference-to-TDM interface would still leave the shared query in play, so a fresh command is the better fit.

The panel's attach and RegisterNfeSupplier take NfeData too. In writeRows, one draw command serves the invoice, instalment and item codes. The payables side moves to PaymentsData the same way. PayablesWriter now restores the ContasP command text it captured, not TDM::standingQuery. A test should check that alreadyImported still finds an existing NOTAFISCAL/FORNECEDOR pair. It should also check that the drawn codes still increase in order.